The form code has drifted into an uneven style. Many statements sit on one very long line, such as constructor initializer lists, connect calls with inline lambdas, single-statement ifs and for loops, and struct-literal test tables. Other places are wrapped by hand. That makes the code hard to read and review, and diffs get noisy whenever someone reflows a line. I want the sources to follow one automatic formatting style that a formatter can apply again without producing changes. The hand-laid design tables, which have one row per control, should keep their layout so they still read like the form's design.

Right now, `TypingLimit`'s constructor puts its whole initializer list on the signature line, and its `textChanged` connection with its lambda is one long statement. `setEditText` has its `if` and the `allow` call on a single line. In `connectHandlers`, the `guarded` helper is a nested lambda squeezed onto one line, followed by a one-line for loop over `animeButtons`. None of this changes what the code does. The problem is only that no formatter governs the code, so line length and wrapping depend on whoever last touched each spot.

My plan is to run the project's formatter over the sources and accept what it produces. That gives a predictable result and costs less than fixing each spot by hand. The output wraps long initializer lists one member per line with a deeper continuation indent. It moves the body of a long `if` or `for` onto its own line, and breaks long argument lists at a comma with the continuation aligned. I could hand-tune each place instead, but that would drift again. A single formatter pass can be repeated and later checked. The same pass reaches the other files too. It sorts includes, so `platform/clock.h` comes before `platform/exception.h`. It also wraps long `while` and `if` statements, and expands the inline test-case structs into one field and one case per line.

The one place where the formatter's output is worse is `buttonDesigns`. Each entry there is a row holding the member pointer, object name, caption, geometry, anime index, font size and enabled flag, so the table reads like the design itself. If the formatter were allowed to reflow it, entries would break at arbitrary commas and the column alignment across rows would be lost. I'll fence that table with clang-format off and on markers. A short comment will say it is kept one row per button on purpose, so nobody removes the fence later. I'm leaving the other design tables alone unless the formatter mangles them too, which still needs a look.

Because this is only whitespace, the rule is that no behaviour changes. The existing form tests, including the button-enable checks and the error-box text cases, should pass unchanged even though their own source is reflowed. The useful thing to pin down is that the formatter is idempotent over the tree. Running it a second time should produce no changes, and in particular the fenced table should stay exactly as written.